When the SQL Server backend fails, the message box shows only the generic DAO text ("ODBC--call failed.") and then dumps the whole SQL command on screen. The operator sees neither the reason the driver gave nor anything readable. The box should lead with what the driver actually said (SQLSTATE, native error and text), keep the routine name, and leave the SQL out. The failing command should still be written to the error log so support can find it.

Separately, a connection lost in the middle of work should not close the program. The user should be warned, and the next operation should reconnect.

Today the test `FalhaDoServidorNaLeituraDasPosicoesEhMostrada` pins the old behaviour. It expects the message to start with "Ocorreu o erro 3146 - ", then "Livro.pBuscaUltimaMovimentacao", then "SQL: SELECT TABELA_PRO.CODIGO, A1.Codigo_Contador…", all inside the box. The error description carried into `ErroTavix` is probably just the DAO string, so the driver's diagnostic never reaches anyone. That is the root of the complaint. The box is noisy with SQL and says nothing useful about the cause.

The fix lives in the ODBC motor and the error-reporting path. The description gets built as "[SQLSTATE] (native) driver text", with the DAO text appended in parentheses at the end. The SQL line moves from the box text into the log. I keep the log approach rather than dropping the SQL entirely, because support still needs the statement. For this file, the test should check four things in the box. It starts with "Ocorreu o erro 3146 - [". It contains the driver's "no such table". It still has "\r\nLivro.pBuscaUltimaMovimentacao\r\n". It contains no "SQL: " at all. The test then opens `LOGs\Log_Err.txt` under the base folder and asserts the SQL text is there. The base folder is `Global_().PastaBase`, falling back to `fake_.fPastaAtual()` when that is empty. The path needs `fCaminhoReal` from the paths header to turn the backslashed form into a real path, plus `<fstream>` to read it.

Removing `MotorOdbc::pServidorDeTesteSQLite` from the test fixtures means the motor no longer special-cases the SQLite test server. Literals sent to it must now be valid for the real translation path. The date in the `TABELA_MOV` insert of `CodigoQueNaoEhOMesmoTextoSegueDeUmEmUm` uses slashes ('2025/01/10 00:00:00'). I switch it to ISO dashes so the server parses it as a date rather than relying on a lenient mode. Number parsing is a related edge: under a comma-decimal locale, server numbers must still read correctly. Other tests cover that.

Elsewhere, error 10054 mid-work becomes a warning, "a próxima operação reabre a conexão", instead of an encerramento, and the error-table test gains a case for it. Those changes are in other files. Here I only need the assertions above to hold. I should watch that the log file path exists on the test host and that the log is flushed before the test reads it.